Two spots in RecordDeletion::run do not match the project's formatting rules. The chained .arg calls for the audit message are crammed onto one line, and a trailing comment has extra spaces before it. Bring them into line so the formatter check passes and diffs stay quiet.

In RecordDeletion::run, the steps.closing lambda builds its audit message with QStringLiteral and three chained .arg calls: first, last, and the deleted-record total. All three sit on one continuation line. A little further down, the steps.fail() call inside the remove failure branch has three spaces before its trailing comment where one is the norm. Neither affects behaviour. They only make the file disagree with the formatter, so every later edit nearby would pick up unrelated churn.

I will put each .arg on its own line, aligned under the QStringLiteral continuation, and cut the comment gap to a single space. The argument order and the expression records + (steps.failed() ? 0 : stepRecords) stay exactly as they are, so the logged text cannot change. Since there is no behavioural change, no new test is needed. Existing deletion and audit tests should still pass, and the formatter should report the file clean.